When a tolerance band is shown on the spectrum plot, the band is kept inside the plot area, but the measured and simulated curves are not. A curve that goes past the Y range, such as a simulated T of 1.2 on a 0-to-1 axis, is drawn over the frame and margins next to a neatly clipped band. That looks inconsistent and makes the band harder to read. While a band is shown, every data layer should stay within the plot area. Without a band, the plot should look as it does today.

Today each layer handles its own clipping. DrawToleranceBand clips to PlotArea around its two drawOne calls and unclips again, and drawDifferences does the same around its dashed lines. drawMeasured and the simulated curves run unclipped, so a point outside the Y range draws into the margins. The band has the plot area to itself, but the curves on top of it do not. I'm taking the clip calls out of those two helpers and putting the clipping in DrawSpectrumPlot. There it can be switched per layer: always on for the band and the differences, on for measured and simulated only when extras.tolerance is set, and off again before the summary text is drawn. I'm not clipping every curve all the time, because that would change plots without a band, and the request is limited to the band case. The comment on the tolerance field in SpectrumPlotExtras should state this rule.

One edge case: the band can have no point in the X range. DrawToleranceBand then returns early, but the curves are still clipped, because clipping depends on the band being present, not on whether it drew anything. So toleranceBandLiesBehindTheShownCurves with graphXmin at 900 can no longer compare the whole image. It should compare only the plot area rect, 54, 40, 459, 320.

The dashed-median test needs a curve that really overshoots. I'm giving one simulated T point the value 1.2. Outside the plot area, the banded image should then match a copy of the workspace with CountMax set to 0, which shows the bare frame and no data. Comparing against the same workspace without a band no longer works, because that image has the overshoot in its margins.